When a parallel-measurement file has no measuring-time code of its own, the window measures with the code from the settings, but only for the current line. After switching to the next line of the other kind (for example with "MLR"), polling goes out without that code. Every line of such a file should be polled with the same code the first line used.

Today einstellungenUebernehmen hands the current line's code to the header through AktFilterUebernehmen. That fills k.KameraPort.Filter from the settings row when the header does not hold "0".."4". KameraPort.Filter1 and FilterN, the codes for the two kinds of line, stay as the file left them. A line switch then probably takes its kind's field, which is empty or not a valid code, so the receiver commands after the switch lose the code. The fix is to copy the resolved Filter into whichever of Filter1 and FilterN holds no measuring code. A file that has its own code for a kind keeps it. To test "holds a code" I move the "0".."4" check out of AktFilterUebernehmen into a separate predicate, IstMesscode, and declare it in the header, so both places use the same rule.

The existing test already checks that the first line's "receiver cmd" lines carry the settings' code. I extend it. It triggers MLR, waits until LinienNr is 2 and the window is quiet, then waits for at least two more 'T' polls. Every receiver command after the switch must carry the same four-character code, and at least one must appear. If MLR is disabled, the test fails outright instead of passing silently.